Automatic matching of sells to open buys ignores stock splits and symbol changes. A sell made after a split, or under a new ticker, can't find or correctly count the lots bought earlier. We want matching to treat each lot's shares and symbol as they stand on the sell's date.

Today the Matcher looks up open buys only by the sell's symbol prefix and hands each SymbolBuys to applyBuys, which works in the raw quantities bought. A SymbolBuys doesn't even remember which symbol it holds, so nothing can ask whether a split or rename touches it. I'll give the Matcher a CorporateActions member, loaded once from the corp action table in the constructor. I'll also store the symbol in SymbolBuys so each group can be converted. In LookForBuy I'll walk the sell symbol's origins first, because shares bought under an older name predate the change and should go out first. Then comes the usual prefix. applyBuys gets a converted flag.

I'm keeping open quantities in bought shares rather than rewriting them. I only scale by the factor when offering a lot, and I divide back when taking quantity and cost. That way the stored data stays unconverted, and buy selection can follow the same rule. When no actions exist, nothing changes. Tests should pin the links, open quantities and tax records across a split, across a rename, and with both together.